The settings and scenario test suites have grown checks that no longer earn their place. Some repeat what neighbouring tests already cover, such as the empty settings file case and the 1 GiB sparse scenario file. Others reach well past their own subject: a scenario run test digs through what the device saved, and a failing-session test matches exact report table rows. The suites should be trimmed to the checks that pin down each behaviour once, in the test that owns it, without the slow or environment-dependent extras. Failures should then point at one cause, and the suite should stay cheap to run.

In this settings test file, the broken-file test writes an empty Verove.bin and expects it to read as missing, then does the same with garbage bytes and bad headers. A later test, EveryTruncationReadsAsMissing, cuts a good file short at many points. If that test includes the zero-length cut, which seems likely, the empty case is a duplicate and only adds noise when it fails. I still need to check that the truncation loop really starts at zero before I drop it.

KindsAndKeysTheFormatDoesNotUseReadAsMissing ends by taking the half-float case and checking that a save moves it aside, so that two files remain and the second holds the old bytes. That is a statement about the save path, not about which kinds are refused. Keeping a file that does not read aside on save probably has its own test already, so this tail only couples two subjects. The test should stop once it has checked the refusal and the log line.

The SaveDevice helper and DevicesSharingTheFileKeepTheirOwnLevels act out a device's save with Replace and Merge on top of ZT_LoadSettingsFile and ZT_SaveSettingsFile. That is mostly the tree's merge semantics seen through the file. The tree-level merge tests are going too, along with DeviceTree, ShutterChain, PatternDuration and EveryValueTypeReadsBackAsWritten. So I have to be sure the Shutters helper, which stays, is still used by something, or it becomes dead code. The same goes for Strings in the tree test file. Once the helper goes, its includes and vector use should be checked as well.

In the scenario run tests, DefaultScenarioRunsCompletely opens the saved settings under the report folder and walks LaserLaunch, LaserSwitcher, ShutterChain and StimulationGrups. That check ties an end-to-end run to the settings layout. The run's own printed summary already states the association and says "group settings as stored", so the walk can go, and with it the zt_settings.h include. In AFigureMissingItsThresholdFailsTheSession, the three regexes on the calibration residual rows lock down table wording. The test is about one failed figure failing the session, and the FAILED header and result line already say that.

For scenario files, the sparse 1 GiB file depends on the filesystem supporting resize without allocating space. The one-more-byte case and /dev/zero already cover the refusal before reading, so the comment should lose its mention of the sparse file. The optics.scale 1e300 row needs a closer look before I drop it. If the bound on scale still exists, I want some other row or test to exercise it, so that no field loses its refusal check.

After the pruning, what must still hold is this. Garbage, bad headers and every truncation read as missing with a log line. Refused kinds and keys are named with their reason. A failed write leaves the good file in place. Readers never see a half-written file. Files over 1 MiB, including /dev/zero, are refused with the exact message. I will build and run the suites to make sure no helper is left unused and nothing else leaned on what is going away.